The tile loading tests are unreliable. Waiting for "all tiles loaded" can succeed before the map has laid out a single tile. The expired-tile test does not reliably produce a stored response that is already stale. The hidden-map test can hang tiles that are first requested only after the map is shown again. The retry test's per-tile check does not say which tile failed. Some if/else blocks around gtest assertions have no braces. I want these tests to pass for the right reasons on every machine and to point at the failing tile when they fail.

Right now `waitForAllTiles` returns as soon as `map->allVisibleTilesLoaded()` is true and the fetcher is idle. Before the first frame, though, the map has not laid out and knows of no visible tile. With an empty set, "all loaded" is trivially true and the fetcher is idle because nothing has been asked for yet. So the wait can pass at once and everything after it runs against an empty map. The fix is to also require `map->visibleTiles()` to be non-empty. I'll note in a comment that the first layout arrives with the first frame. I prefer this over waiting for window exposure first. Exposure doesn't guarantee that a layout and a fetch round have happened, and putting the condition inside the wait covers every caller.

`ExpiredTilesAreRevalidated` currently makes the server send `Cache-Control: max-age=0`. The test wants a tile that sits in the disk cache already expired, so the next view has to revalidate with `If-None-Match` and get a 304. With max-age=0 I'm probably depending on how the network cache chooses to treat a zero lifetime, and that is not the property under test. An `Expires` date at the epoch says plainly that the response is stale on arrival. The test server needs a way to send that header. It gets a setter next to `setCacheControl`, and the value is copied under the mutex alongside the cache-control value and set on the response when it is non-empty. The assertion of 8 requests after the first load stays as it is.

`AHiddenMapStopsLoading` currently hangs every path on its first attempt only. That holds only if every visible tile was requested once before the map was hidden. The test waits for 6 hanging requests. Any visible tile not yet asked for would make its first attempt after the map is shown again, and that attempt would hang, so `waitForAllTiles` would time out. What I actually mean is "hang until I say stop". An `std::atomic<bool>` captured by the rule says exactly that, and atomic because the rule runs on the server's threads. I clear it before `setVisible(true)`. The later `releaseHanging()` still frees the requests left hanging from before the hide.

In `FailedTilesAreRetriedWithGrowingWaits`, the loop over tiles 2..5 × 3..4 currently calls `tilePath` three times in the condition, and its `EXPECT_EQ` does not name the tile when it fails. I'll compute the path once and stream it into the expectation. The nested loops and the `if` get braces. So does the if/else in the disk-cache test. gtest's `EXPECT_*` macros expand to their own if/else, and without braces that invites a dangling-else warning and a misreading.

The tests themselves should now pin down three things: that at least one visible tile exists before "all loaded" counts, that a stale stored entry leads to a conditional request, and that reshowing a hidden map loads every visible tile without any request hanging. The failure output should also name the offending tile path.